The frame checks in this test file (checksum8 over a few bytes, and a register frame whose bytes must sum to zero) duplicate what the command channel's tests already exercise. I want them out, so each behaviour is pinned in one place and a failure points to one spot.

Right now the file opens with a Frames test. It checks that checksum8 over {1, 2, 3} gives 0xFA. It also builds a register frame for 0x8000 with 0x55 and checks that the four bytes sum to zero as a uint8_t. The comment above it already says the header's bytes go out in the command channel's tests, so this test probably repeats coverage that lives there. Keeping both means a change to the frame layout breaks two places for one cause. Two of the other files in this cleanup drop their own small tests too: the Faults and Options parsing tests, the ConvertiblePath checks, and the now-unused sim includes.

I'll delete the Frames test rather than trim it to one assertion. Then I'll rewrite the file's header comment so it only promises computed divisors and the flash cache's edges. The Rates and flash cache tests stay as they are. Before I delete it, I still need to look at the command channel tests and confirm that they really check both the checksum value and the zero-sum property of the register frame. If either is missing, it belongs there, not here. Once the test goes, this file may no longer need the include that declares checksum8 and buildRegisterFrame, which is worth checking.